The absences, substitutes and swaps tabs each repeat the same shared state: school id, substitution inputs, print callback, accent colour and work days. Each also initialises it by hand in its own constructor. This duplication should live in one place, so the tabs stay consistent and later changes touch one spot.

Today SubstitutesScreen derives straight from QWidget and declares m_schoolId, m_ctx, m_onPrintRequest, m_accent and m_workDays itself. SwapsScreen does the same, and AbsencesScreen nearly the same, except that its accent is a fixed colour and its work days start empty. Each constructor fills these members in its own initialiser list, except that absences takes its accent from a default member initialiser and leaves its work days empty. I want to give all three tabs a common base, RecordTabBase, that owns these members and takes them through its constructor. Each screen then becomes a thin derivation that passes its arguments along: School::defaultWorkDays() for substitutes and swaps, an empty list for absences. I choose a base class over a shared struct member because the bodies already use m_accent, m_ctx and m_workDays by name, so they compile unchanged.

In this header, that means including record_tab_base.h, changing the parent class and dropping the five member declarations. m_details and m_tab stay here. The base needs to choose the accent. Absences used to set 0x2E3B55 while the others used defaultAccentColor(), so I still need to check whether those are the same colour, or else the base must keep them apart. Tests should confirm that each tab still builds with the same title, accent and work days as before.